The about dialog's labels are given object names like "ctl1003" as bare string literals. The tests look the labels up by the same literals, so the two sides can drift apart without anyone noticing. The label names should be declared once, on the dialog class, so the dialog and its tests refer to the same thing. The runtime object names should not change.

Right now CAboutDialog's constructor hands literals from "ctl1000" to "ctl1004" to TextLabel and LinkLabel. The tests call label("ctl1003") and label("ctl1004") with the same literals. If someone renames one side, the failure only shows up as a null lookup at test time, and a name like ctl1004 says nothing about which label it is. The class already declares public static constexpr strings such as kTermsHref and kContactUrl. I'll add kProductName, kVersionName, kRightsName, kLicenceName and kContactName beside them, holding the same values, and pass those to the label helpers. Keeping the values unchanged matters, because anything else that still finds one of these labels by its literal name keeps working.

The tests switch to CAboutDialog::kLicenceName and the other constants. The terms text edit gets the same treatment through CTermsOfUseDialog::kTextName. Other dialogs get accessors instead, for example CopyButton and DeleteButton on the history dialog. Those hold widgets that tests click or read. The about labels are found by name, so constants are the lighter fit here. The TextLabel and LinkLabel helpers probably take const char*, so the constexpr arrays pass straight in, but that still needs a check. The tests should keep pinning the product text, that the version text ends with the version number, and that the licence and contact links behave the same. Any remaining lookups by these names elsewhere still need a look.